The loader keeps its per-port state in process-wide globals: the selected unit type, the joint-file kind and its ARM version, the load and refresh request flags, the trace switch, and the port and worker arrays. So two ports cannot hold independent sessions. A load on one port shows up as a load everywhere, and the window decides whether a unit is present from a shared variable any worker may overwrite. Each port's session should own its own state, so that two ports can load at once without interfering. Tests should drive that state through the worker they target, not through globals.

Today the worker tests steer and inspect the loader through globals. They set tipo_sw to TIPO_FIRM_VTR_JOINT and vtr_ARM_version to "4.12" to fake a joint file. They read tipo_vtr after a select. They check grabar_firmware to see that a load has ended, set pedir_estado to ask for a refresh, and flip hab_traza around the version-proof case. The window reads the same globals. unidad_detectada compares tipo_vtr, terminarTrabajadores asks grabar_firmware whether a load is running, and FormCreate clears the puertos and grupos_supev arrays. None of this is tied to a port, so a second session would trample the first.

The root cause is that request flags and detected state describe one port's conversation with one unit, yet they live at process scope. The fix is to move them onto the worker and its link, and have the window reach them through the session for a port index. The worker already exposes tipo_unidad(), and the refresh-error test already reads it, so the direction is set. I'm adding carga_pedida() and pedir_refresco()/refresco_pedido() for the two request flags. fijar_fichero(FicheroConjunto{joint, version}) replaces the tipo_sw/vtr_ARM_version pair, and activar_traza on the worker's enlace() replaces hab_traza. I considered keeping the globals and indexing them by port. I'm not doing that, because it still leaves a shared table every thread touches, and the window would need port bookkeeping it is already gaining through its sessions.

On the window side, unidadDetectada asks the session for puerto_seleccionado_. When there is no session it treats the unit as TIPO_VTR_NONE. sesion(idx) returns nullptr for indices outside 0..MAX_PUERTOS-1, so a stray index cannot crash it. terminarTrabajadores must handle the case where no session exists yet for the selected port, and skip waiting rather than dereference. sesionPara creates a session lazily and hands it the current joint-file choice. Otherwise a port opened after the file was picked would forget it. detener_monitorizacion now takes the selected session as well. The RadioButton_com1Click handler no longer resets a global unit type. What happens there when switching ports still needs a look, because the old reset no longer applies.

In this test file the edits are mechanical, but order matters in two places. In the joint-file tests, fijar_fichero has to be called before rig.select(), because the refresh reads the file kind while deciding what to report. The trace must be switched on through the worker's link before the load starts, and off afterwards. Otherwise traza_log collects lines from the wrong phase.

The crash-survival tests matter most. After an exception escapes a procedure, carga_pedida() must read false, and a fresh pedir_refresco() must still be served, shown by the carga:1 count going up. With the flags now per worker, these checks prove that the thread clears its own flag on the error path rather than relying on a global being reset elsewhere.

Other files follow. The status tests switch to refresco_pedido(). The shared-state reset test shrinks to the language, since reiniciar_estado_global has little left to reset. It seems worth adding a test there with two port sessions loading at once, each keeping its own type and load flag. That test is the behaviour this work exists to enable.